Running `soap --envelope` only prints the SOAP envelope and sends nothing, yet it still demands a URL. Without one, the first NAME=VALUE parameter is silently taken as the URL. Printing an envelope should work without a URL. A real URL given first should still be honoured, query string included.

Today SoapCommand treats the first non-option argument as the URL, whatever it holds, which is needed so a query's '=' is not mistaken for a parameter. Any later argument containing '=' becomes a scalar, and anything else is rejected. With --envelope nothing is sent, but `soap --envelope --method Ping customer=ACME` still swallows customer=ACME as the URL. Format is settled only once the whole argument loop has run, and --envelope can come after the positionals, so the decision can't be made inside the loop. I'll collect positionals first, then decide. In envelope mode the first one counts as a URL only if it has a scheme. A scheme is a letter, then letters, digits, '+', '-' or '.', before "://".

In every other mode the old "whatever it holds" rule stays, and "no URL given" is raised only outside envelope mode. The help text must say the URL is optional with --envelope. The test should pin down both cases giving the same envelope body: no URL, and a URL with ?op=Ping. Both must produce customer and n elements, n:int=5 included.